Several test files each carry their own private helper for reading a whole file into a string of bytes, and some also write a byte string out to a file. The cst tool test uses a static Contents member plus an inline ofstream write, and other template tests define their own ReadBytes and WriteBytes. These copies differ slightly but do the same job. Tests should share one common way to read and write raw file bytes, so the behaviour is consistent, the copies stop drifting apart, and new tests don't add yet another version.

At the moment the cst tool test fixture has a static Contents(path) method. It opens the file in binary mode and builds a string from istreambuf_iterators. The damaged-library test writes its truncated bytes through a temporary std::ofstream with write(). Other template test files keep their own ReadBytes and WriteBytes. One of them fills an ostringstream from rdbuf(), and another writes with operator<<. So there are at least three versions of the same small utility, and they do not match exactly.

The shared test-support header, main/testsupport/TestFiles.h, provides ReadBytes and WriteBytes in vantry::testing. I'll have this file use those. I bring them in with using-declarations at namespace scope so every call site stays short. I'll also drop the fixture's Contents member, the inline ofstream write, and the now-unused fstream and iterator includes. I still need sstream, because the fixture holds ostringstream members for the tool's output.

One naming detail needs care. This file already refers to testing::SmallLibrary(), and inside namespace templates that unqualified testing resolves to templates::testing. The new using-declarations are fully qualified as vantry::testing, so they shouldn't clash with that lookup. I could instead keep Contents as a thin wrapper around the shared reader, but that would just be a fourth name for the same thing. Calling ReadBytes directly matches the sibling tests.

For edge cases, the expected empty library is ten bytes with embedded zeros. Whatever the shared reader does, it has to be binary-safe and must not stop at NUL. Writing the truncated library likewise has to keep every byte. I should check the shared helpers' path parameter type. Passing a std::string from Path() should work if they take a filesystem path or a string. The behaviour of the existing tests should stay the same: the exact ten-byte empty file, byte-identical round trips, and the refusal of a truncated file with its offset message. Those assertions serve as the check that the shared helpers read and write bytes correctly, so I'm not adding new tests here.